Studio scene handling passes scenes and layouts around as raw strings. It compares them byte for byte in several places and re-parses the layout name on every program change. Scenes and layouts should be carried as typed values that still remember how they were spelled. The aim is checks that cannot drift on spelling, with names written back exactly as they were given.

Right now select_camera and scene_after_program return std::string. select_camera compares state.scene against the literal "screen". scene_after_program takes the layout as a string_view and runs layout_from_name itself, so a layout that fails to parse quietly disables the camera promotion. switch_scene does validate the name, but it then stores the raw string and throws the parsed kind away. I'll carry Named<CaptureScene> instead and take LayoutMode directly. Comparisons then check the enum value, and a promoted scene becomes named(CaptureScene::ScreenAndCamera). That way a scene that is not promoted comes back untouched, original spelling included.

This means SessionState's scene field has to become a Named, and every caller of these functions needs a look, probably the record and preview paths that currently pass layout strings. The layout has to be resolved before the call. Tests should cover these cases: "screen" with a camera-showing layout and program camera 0 is promoted; a negative or absent program camera is not; an unchanged scene keeps its spelling; scene names stay exact while layouts ignore case.